When a search reply holds publications nested inside other publications, the converted records come out wrong and conversion slows down badly. An inner result overwrites the outer one's fields (its ID, title, year and so on), and its authors are added to the outer record's author list. A deeply nested reply can take seconds to convert, and meanwhile the host application stops responding. Each publication should keep only its own fields, authors, keywords and venue. Conversion time should grow in proportion to the size of the reply, and the host should stay responsive while a large reply is being read.

Today `ConvertReply` loops over the publications. For each one it finds the `Result` object with `ObjectIndex("Result", i)`, finds its end with `LastChild`, and then visits every object in that range, dispatching on the object's name. That range includes any `Result` nested inside. Visiting the nested `Result` calls `ReadPublication` on the outer record, and the nested `Author`, `Keyword` and venue objects also land on the outer record. That explains the overwritten fields and the extra co-authors. It is also quadratic: with results nested k deep, each level walks the whole subtree beneath it again.

One option is to keep the per-publication walk and skip any nested `Result` range, jumping past its `LastChild`. That fixes the attribution but still needs an `ObjectIndex` lookup for each publication and is awkward to get right. I would rather make one pass over all objects from 1 to `ObjectCount("")`. Each `Result` gets the next slot. Every other object inherits the slot of its parent through `ObjectParent`, stored in a `slotOf` vector indexed by object. Objects outside any `Result` get slot 0 and are skipped. Each object is then attributed to its nearest enclosing publication and the work is linear. This depends on two things I still need to confirm in the deserializer. First, objects must be numbered in document order, so a parent's slot is always set before its children are visited. Second, counting `Result` objects in that order must give the same numbering as `ObjectIndex("Result", i)`, so slots match the `count` the records vector is sized from. The existing dispatch rules stay as they are, including the rule that a later `Journal` or `Conference` decides the venue.

Because a large reply is now one long loop, I want to call `host->DoEvents()` every `kYieldObjects` objects (512), only when `host` is non-null. That needs the host header. When `j` is a multiple of 512 the yield runs before that object is processed, which is harmless.

Tests should pin down a two-level case. The outer record keeps ID 1, title "outer" and first author "A, " with empty co-authors, and the inner record gets title "inner" and author "B, ". They should also cover a reply nested thousands of levels deep that yields one record per level and finishes quickly. The parser comparison tests elsewhere no longer need to skip keys hidden by values that end in a member name, since element reading is being corrected alongside this change. Replies with titles or abstracts like "patient ID" should be checked end to end as well.